The fault soak report only counts dropped requests and groups them by the simulator's note. I can't see which frames were dropped. The report should also show a few actual dropped requests with their bytes next to the reason, so an unexpected drop can be diagnosed from the soak output.

Right now, when a request frame carries a non-empty `note`, the reader increments `droppedRequests` and bumps `dropReasons[frame.note]`. Then it records the frame as `lastRequest`. That tells me how many requests were dropped and why, but not what they looked like. When a drop reason shows up that I don't expect, I can't tell from the output whether the frame was malformed or just dropped as a hit from the injected faults.

I'll keep a small vector of example strings on the reader, capped at five entries so a long soak can't flood the log. Each example is the frame's bytes formatted as space-separated uppercase hex, built with `snprintf` into a four-byte buffer. The note is appended after the hex. Only the first drops get captured, which is enough to read.

The soak test then needs to print each example after the reason counts. A test should check that the counts are unchanged and that no more than five examples are kept.